A diary records its changes in history tables, but nothing reads back which entries a given change touched. Undo and the history's own lines ("Took back: …") need that list: each entry's section, index, and its keyword and meaning before and after. Keywords in those lines should appear in curly quotes, like “Sage”. A row naming an unknown section should mark the change as unreadable, not fail outright.

The history code can create its tables, check whether they exist (hasHistory), map stored section numbers back to a Table (sectionOfNumber) and record a change through Recorder. Nothing yet goes the other way, from a change id back to its rows in kEntriesTable. I am adding a reader that takes a change id and returns the rows in recording order, using ORDER BY rowid, so that undo can replay them in reverse. Added and removed entries store NULL on one side. Instead of trusting text() to tell NULL from an empty keyword, I select keyword_before IS NOT NULL and keyword_after IS NOT NULL as separate columns. The before and after fields then stay nullopt exactly when nothing was there. "Index" needs quoting because it is an SQL keyword.

A section number that sectionOfNumber does not know, from a crafted or foreign diary, returns an empty optional inside a successful Result. The caller can then refuse that one change without treating the whole diary as broken. A step that ends in anything other than SQLITE_DONE goes through connection.failure. I am also adding a small helper that wraps a keyword in curly quotes for the history's lines. The header needs both declarations.

Tests should cover four things. A change's entries come back in the order they were recorded. An insertion has no before side and a deletion has no after side. An empty keyword is kept apart from a missing one. An unknown section number gives nullopt rather than an error.